A save that gets killed before it finishes leaves a hidden temporary file in the Data folder, and these files pile up over time. They should be cleared when the game next starts. Separately, a game folder that is missing, or that lacks its Resource folder, should be reported clearly by name, not left to fail further in.

WriteGameFileAtomic writes a temporary file next to the target and then renames it over the target. If the process dies between those two steps, the temporary file stays behind. The name of that file is "." plus the target name plus "." plus the six characters mkstemp puts in place of XXXXXX. At present nothing ever removes these files. I am declaring a general function in this header that takes a folder and a list of target names and deletes the matching temporary files. The match must be exact: the leading dot, the name compared without regard to case, a dot, then exactly six letters or digits. I only unlink a file when lstat reports it as a regular file, so symlinks and folders are left alone. The function returns a count, which makes it easy to test.

The save code is the one place that knows which files it writes, so it supplies the list. I could scan for any dot-file in Data, but that risks removing files the game does not own. A test should check several things: a file like ".SCORE.SAV.ab12Cd" is removed, and names with a wrong-length suffix, a non-alphanumeric character, or an unrelated target are kept. The second addition is CheckGameFolder. It confirms that the configured folder exists and contains a Resource folder, whatever its case, and reports which folder failed and why. The start-up code still needs to be wired to call both functions, and I still need to check that wiring.